A connected peer that sends PICK with a number too large for an int, such as "PICK 4294967297", should be rejected as an unknown command like any other out-of-range pick. Today the number can wrap round during parsing and be taken as item 1, so a bogus line silently picks a real item instead of disconnecting the peer. Parsing should be exact: only a whole in-range number followed by the end of the line counts as a pick.

NetParseCommand handles PICK with sscanf("PICK %d%c") and accepts it when exactly one conversion succeeds and the item lies between 1 and kNetMaxPick. The trailing %c correctly rejects anything after the number, but %d gives no useful result when the digits do not fit in an int. In practice 4294967297 can come back as 1, which passes the range check and turns into pick 0. Adding an extra bound or trying to detect overflow around sscanf is awkward because its overflow behaviour is not defined. So I plan to parse the number myself in a small static helper and drop stdio from this file.

The helper matches the "PICK" prefix and skips spaces. It takes an optional sign, requires at least one digit, and accumulates digits while checking against kNetMaxPick after each one. Because of that check the running value never gets near int overflow, however long the digit string is. It then requires the end of the line and rejects a minus sign or a zero. It returns the number, or -1 for anything invalid, and the caller maps -1 to kNetCommandUnknown.

The helper only skips spaces. sscanf skipped any whitespace, so a tab after PICK will now be rejected. That seems acceptable. Leading zeros and a plus sign are still accepted. STATUS, CYCLE and QUIT are unchanged.

The TCP peer test should send "PICK 4294967297" and expect the "unknown command, peer disconnected" log line, next to the existing "PICK 11" case.